Constructing a RasterMemBitmap with a negative row alignment leaves rows unpadded, because any alignment not greater than 1 is ignored. A negative alignment should pad rows by its lowest set bit, as a positive one does: -4 should behave like 4. The padding cap must still apply.

Today the constructor computes alignMask only when rowAlignment is greater than 1. In that case it takes the lowest set bit, subtracts one, and caps the result at 15. A negative value skips that branch and ends up with a mask of 0, so -4 gives a 5-wide row a span of 5, not 8. The obvious fix is to relax the guard and keep the signed expression rowAlignment & -rowAlignment. That breaks for INT_MIN, whose negation overflows a signed int. So I cast to unsigned and take the lowest bit with 0u minus the value. Zero gives a lowest bit of 0 and maps to a mask of 0. For any nonzero input, lowest minus one is at least 0, and I clamp it to 15 before narrowing back to int.

The edge cases to pin down in tests are these. With a width of 5, -4 should give a span of 8. -1 has a lowest bit of 1, so the span stays at 5. INT_MIN has only its top bit set, so it hits the cap and gives 16. The existing cases for 0, 1 and 64 should keep their results. The span rounding in Resize probably needs no change, since it reads only alignMask, but I'll check that.